The converter cannot take back output once it has been emitted. When work after some point has to be abandoned, the bytes already produced remain in the output, whether they are still buffered or already flushed. I want to cut the output back to an earlier position.

Today the output side only moves forward. Bytes collect in the pending buffer, counted by `Io.OutPending`. `FlushOutput` writes them to `Io.OutputHandle`, resets the count, and reports `kShortWrite` on failure. The logical end of the output is therefore the file position plus `OutPending`. A caller that records that sum as a mark has no way to return to it. The new routine has to handle the three places a mark can fall.

If the mark is at or past the logical end, nothing was written since and it returns `kOk`. If it falls inside the pending region, shrinking `OutPending` is enough and avoids any file I/O. I chose that over flushing and then truncating. Otherwise the buffer is dropped entirely, the file is sought to the mark, and it is truncated there. The seek matters because later writes must land at the mark, not at the old end. A failed tell, seek or truncate maps to `kShortWrite`, matching `FlushOutput`. This needs `platform/file.h` for `TellFile`, `SeekFile` and `TruncateFile`. I still need to check that those calls return the shapes I'm relying on.

Tests should cover:
- a mark at the logical end, which leaves everything unchanged;
- a mark exactly at the file offset, which empties the buffer without touching the file;
- a mark inside flushed data, checking the file length afterwards and that the next write lands at the mark.